Moving the page under the pointer, by dragging with Space or the middle button or by turning the wheel, has no benchmark. Its cost is unknown and any slowdown would go unnoticed. I want a benchmark that scrolls the same page at 100 % by a few pixels per step and repaints it, measured at the view sizes of the smallest window and of a new window.

The benchmarks here cover a drag step of an item, a move step on a full page and a full repaint of the same page. None of them changes the scroll position between frames, yet every scroll step changes it and the visible area is then rendered and presented anew. That is the path I want measured, since the window now scrolls by pointer and wheel. I build the page the way the other benchmarks do, with FillPage and SetLayoutSize(kPageWidth, kPageHeight). I size the back buffer from the two arguments, 866×246 and 866×516, which are the views of the smallest window and of a new window with their scroll bars. Each iteration then calls SetScroll, RenderVisibleArea with OpaqueShortcut::On, and Present with PresentScope::All and UpdateTiming::Now, so the time includes getting the frame to the screen.

The offsets cycle through 32 steps of 3.5 and 2.25 pixels, starting from 500 and 400. Every frame lands at a position different from the one before, often fractional, so the previous frame's result cannot be reused. The largest offsets are 608.5 and 469.75, and I still need to check that kPageWidth and kPageHeight leave room for them plus the view, or the scroll would clamp and later steps would repaint the same spot. The function belongs inside the anonymous namespace with the others, and it is registered in microseconds like them.